The C++ sources of the reader extension no longer match what the project's formatter produces under its current settings, which now allow longer lines. Argument lists, long conditions and string concatenations are still wrapped at the old, narrower width, so running the formatter rewrites many files and buries real edits in whitespace noise. The file with the distributed-processing bindings should be brought in line with the formatter's output, with no change in behaviour, messages or the Python-facing signatures. A formatter check should then pass cleanly.

The file holds the pickling and Dask support for the reader: `cannot_travel` builds a Portuguese error message, `check_travel` inspects `_cache`, `_circuit_breaker` and replaced methods, `process_batch_distributed` dispatches documents to a cluster, and `init_distributed` registers `__setstate__`, `process_batch_distributed` and `_process_single_distributed` on the class. All of it works. The problem is only layout: it was wrapped for a narrower line width than the formatter now uses, so the formatter wants to reflow several statements.

I let the formatter decide every break rather than hand-tuning, because a hand layout would drift again on the next run. The results follow directly. The `_circuit_breaker` condition now keeps the two `hasattr` checks together on one line after the `is_none` test. The `process_batch_distributed` signature needs one fewer continuation line. The `py::arg` chains in `init_distributed` fill each line before wrapping. One case looks odd: in `cannot_travel` the formatter now breaks the concatenation before the final `what + "."`. I keep that break rather than fight the tool, since the string pieces and their order stay exactly the same.

The edge case to watch is that reflowing a string concatenation must not merge or split any literal. I check that the error text is character-for-character identical, and that no argument name, default such as `classify = false`, or the position of `py::kw_only()` moves. The same reformat reaches the other extension sources too: include order, one-line accessors like `admitted` and `breaker_of`, and joined call arguments. So this is one formatting pass across the tree, not a local edit.

No behaviour test is needed beyond the existing suite, which should pass unchanged. What should be pinned down is the formatter itself. A check that runs it in dry-run mode over the sources and fails on any diff keeps the layout from drifting again. The unchanged error message from `check_travel` for a foreign `_cache` or breaker is worth confirming in the existing tests.